The scene runner checks the plug-in call contract itself, apart from the code that actually invokes routines the way the host does. The two checks can drift, so a scene report could disagree with a real call. Scene runs should report exactly the contract result that invoking the routine produces.

Right now the stepped runner's Call builds its own contract check. After host::Invoke it works out nextParameterCalls: 3 for a three-parameter Condition, otherwise 0. It then calls CheckCall with the answer, whether the table changed, host::kExpressionToken and outcome.breaches. The first step also calls CheckRecords directly. That duplicates knowledge the invoking layer already has, such as how many parameters a condition fetches and what the expression token is. I am moving module loading, invocation and contract checking into a hostlink layer. There Invoke returns the finished contract in its outcome, and the runner just copies outcome.contract. Low-level items such as HostAddress stay in host.

Because of that, every signature in the scene code that takes the module changes to hostlink::PluginModule. That covers this header's two RunScene overloads, RunSteps, SteppedRun and its friend declaration, and the tests' FaultyModule, LoadTierModule and PluginFault uses. The report text should not change. The breach test still has to show faults where they happen, now that they come from the outcome.